Documents the operator saves where they choose, such as report exports, charts, photos and maps, come out readable by their owner only, whatever the umask or the folder's default ACL says. A colleague or a share they were saved for cannot open them. New documents should get the permissions any desktop program would give, while the program's own files (journal, logs, settings, cache) stay private. Separately, when a document written through an external library (a PDF) replaces an existing file, the file loses its old permissions. It should keep them, as other replaced files do.

Today ReplaceFileContents writes a temporary file beside the target, created with 0600, and renames it over the target. An existing target keeps its mode through an fchmod from a stat of the target, and an explicit mode overrides that. A new file without an explicit mode is always 0600. That is right for the program's own data, but every document the operator exports also goes through this path and comes out 0600. CommitTemporaryFile, the second half of the path for writers that use their own library, never looks at the old target. It fsyncs the temporary file the library made and renames it, so an existing document ends up with whatever mode the library's creation gave.

I want a second entry point, SaveDocumentFile, with the same atomic replacement but a different rule for new files. The cleanest way is to move the body into a file-local Replace that takes the new-file policy as an enum, and keep ReplaceFileContents as a thin wrapper with the UserAlone policy so its behaviour does not change. For documents the temporary file is opened with 0666 and nothing chmods it afterwards. The kernel then applies the umask, or the folder's default ACL when there is one. I considered creating with 0600 and chmodding to 0666 & ~umask afterwards, but reading the umask means setting it, which affects the whole process. A chmod would also override what a default ACL grants. Passing 0666 to open is what ordinary programs do, and it gets both cases right. The 0666 mode applies only when no explicit mode is given, the target does not exist, and the policy is Umask. Every other case keeps 0600 at creation, so a file meant to be private is never briefly readable by others.

To decide that, I need the stat of the target before the open, not after. I will do it once, keep the result in `exists` and `old`, and reuse it for the later fchmod instead of statting twice. Between that stat and the rename the target could appear or vanish. The worst outcome is a mode chosen for the state at stat time, which is acceptable for a user's own save.

In CommitTemporaryFile I will stat the target and, when it exists, fchmod the descriptor it already opens read-only to the old mode's 07777 bits before the fsync. fchmod does not need write access, and a failure reports "cannot set the permissions of" through the existing fail path, which deletes the temporary file and leaves the target untouched. The header comments need updating for both functions. Callers that save documents, such as exporters and photo or map savers, probably still call ReplaceFileContents. Each needs a look and a switch to SaveDocumentFile, and the journal, logs, settings and cache stay where they are.

Tests should pin down the following. A new document under umask 022 is 0644, and under 077 it is 0600. A new file through ReplaceFileContents is 0600 even under umask 022. An explicit mode still wins. An existing 0640 target keeps 0640 through SaveDocumentFile, ReplaceFileContents and CommitTemporaryFile alike, including when the library created its temporary file with a wider mode. If the test environment supports it, a folder with a default ACL should also have its ACL reflected in a new document.